The auto-mode panel tests read heavily. Every case table declares its own struct with a name string and a column for each value. Form1Controls member pointers are spelled out in full on nearly every row. Expectations that belong together, such as the start and end memory, sit on separate lines. The sibling test files are being tightened the same way, and this file should match them: shorter case tables, comments where the name strings were, paired checks for paired values. The behaviour each test pins down should stay the same, so the suite stays easy to scan and extend.

Each table-driven test here builds a local anonymous struct: FieldsAreHeldAndOnlyTheOperatorsActionsSend, AutorunSwitch and TheConnectShowsTheInstrumentsRangeWhole. The struct has a `name` member for SCOPED_TRACE and loops with `c.` on every access. The rows repeat `&Form1Controls::stm`, `endm` and `cycle` over and over. Most of the text is scaffolding rather than the values under test. The neighbouring download, upload-plan and line-reading tests are moving to `std::tuple` arrays with structured bindings, and this file should follow the same style.

I'll add three file-scope constexpr `Field` constants, `stm`, `endm` and `cycle`, right after AutoPanel, and use them in the rows and in EndThenStartSendsTheStartFirstOnTheSecondAction. Each table becomes an array of tuples unpacked in the range-for. Most of the descriptive names become trailing comments, and the loop bodies read the bound names directly. In the first test the inner loop binds `field` again for the typed pairs, which would shadow the outer `field`, so I'll call it `typedField`. I prefer tuples to a slimmer struct because they match the other files and the binding names document the columns at the point of use.

The trace text needs a replacement once the names are gone. For the first test, `sent.last()` is distinct in every row, so it identifies the case well. For AutorunSwitch I'll print `tripped` and `choice`, which identify all four rows. For the connect test I'll trace `firstStart`. That value is 0 for two rows, so it doesn't fully tell them apart. The paired expectations print both actual values, which should be enough to see which row failed. If it isn't, the trace needs more.

Some columns turn out to be redundant. In AutorunSwitch, `autoModeUsable` is false exactly when `choice` is 1, so Frame3's state is simply `choice == 0`, the same as Frame13's. I'll drop the column, move the comment about "OFF" handing the controls back above the test, and iterate over a braced list of tuples. The first test loses its "end 150" row. The "start 50 gives way to end 20" row still exercises the field clamp, but whether anything else pins the upper bound of `endm` still needs a look, and if nothing does, the row should stay. I'll also fold the note that the sequence goes off first into the test's comment.

The paired members get paired checks. AutoStartMemory and AutoEndMemory are compared as a `std::pair<qint16, qint16>`. The types must match exactly for `EXPECT_EQ` on pairs, which is why the literal pair is spelled with `qint16` and the connect test converts `start` and `end` to double to match the fields' `value()`. In the connect test, `heldStart`/`heldEnd` are already `qint16` in the tuple. That keeps the absurd-answer row's saturation to 32767 and -32768 typed exactly as before.

All existing assertions should keep their meaning apart from the dropped row. The no-send check after typing, the command order, the autorun ending at index 0, the Frame states and the formatted STAR/CEAS after reconnect all stay. Running the suite should give the same passes. A quick deliberate mismatch in one row would confirm that the new trace and pair output still point at the failing case.